Choosing a language file whose name has certain characters, such as emoji, ®, ½, a backslash, "..", or a name another system wrote in GBK, either cannot be chosen or is lost after a restart. A name with leading blanks that Settings.ini cannot keep is accepted without any message. Qt's own buttons in message boxes and the print dialog also ignore the interface language. Any file name on disk should work when chosen and after a restart, and a name that cannot be stored should be reported. Standard buttons should follow the language of the texts in use.

Today `ListLanguageFiles` stores each file's name with `platform::Utf8ToGbk(name)`, because Settings.ini keeps GBK. That conversion turns anything outside GBK into "?", so a name holding emoji, ®, ™ or CJK beyond the basic plane is written to Cufile as a different name. After a restart it no longer matches any file. `IsPlainFileName` makes things worse. It refuses any backslash and any "..". A perfectly ordinary "嘰.lng" is refused because its GBK trail byte is 0x5C, and so are "en..lng" and "back\slash.lng". `ConfirmLanguage` only checks that both `WriteSetting` calls succeeded. A name the settings file cannot return as written, such as one with a leading blank, still counts as stored.

The conversion layer is being made lossless: characters beyond GBK now become sequences of two or four bytes and come back unchanged. Only broken input still turns into "?". With that in place, the listing can store a program-side form of the disk name through `LanguageFileSetting`. The plain-name check only has to guard what really matters for a name on disk, which is "/" and NUL, plus the empty, "." and ".." names. Backslashes and inner dots are ordinary characters in a file name here, so rejecting them is wrong rather than cautious. The GBK-bytes-named file ("\xD6\xD0\xCE\xC4.lng") must also survive, which the listing function needs to handle without assuming UTF-8.

Instead of guessing which names the INI layer mangles, I read Cufile back after writing it and require it to equal what was written. A mismatch goes down the existing failure path: the "界面语言无法保存到文件：" message with the path, and the window stays open. That covers leading blanks and anything else the reader would trim, without duplicating its rules.

For Qt's buttons, nothing currently installs a qtbase translator, so QMessageBox and QPrintDialog show Qt's defaults. The locale is read from a `Locale` key in the language file's Softsystem section, with zh_CN when the built-in texts apply. No locale means no translator. Any earlier translator has to be removed before the next one is installed, so switching back to English really returns to Qt's English. That needs the file in use from outside its current anonymous namespace, so `LanguageFileInUse` moves out. `LoadToolkitTranslations` probably has to be called at startup and after each successful choice; that still needs checking.

The tests need a `ChooseEntry` helper that opens a fresh window, checks and selects the entry by its language name, and presses OK. One test loops over the awkward names. For each one it checks that `LanguageChanged` is 1 and that a title containing emoji translates. It then checks that a new window, reading Settings.ini afresh, shows that title plus the language in its caption and selects that entry.

A second test installs scripted dialogs and picks a file named " blank first.lng". It expects the choice to fail, exactly one message starting with the GBK "cannot save" text, and `LanguageChanged` still 0. A third test walks through the built-in texts, english, tchinese, schinese, a_english (no locale) and built-in again, copying shipped files as needed. For each it checks the Yes/No labels and the print dialog's Ok label, which catches a stale translator left behind.